Many tool handlers repeat the same three-step idiom to read an optional text field from a JSON object and fall back to a default when it is missing or not a string ("unknown", an id, a reference). The idiom is verbose, easy to get subtly wrong, and scattered across files. It should become one shared utility call with the same behaviour everywhere.

Today each call site, such as result_type, abort_reason and the branch close in get_helper_schema, does the same thing: it fetches a pointer with member, checks it is non-null and is_string, then reads the string or takes a fallback. The fallbacks vary. Some are literals like "unknown" or "automation", some are an std::string id, and some are a std::string_view such as entity_id or reference. One site even uses get_ref so it does not copy. I want a single helper in util, text_member_or(object, key, fallback), that returns a std::string. Its fallback parameter should accept string_view, so literals, std::string and string_view all work without call-site conversions.

The replacement has to keep the semantics exactly: a non-string member, such as a number or null, must still yield the fallback and not throw. Returning by value gives up the get_ref avoidance in the close_flow call, but the copy is trivial. I leave text_member as is, since its no-fallback behaviour serves other callers. The other files with this pattern switch over too. A few two-step chains, like the subject choice in set_entry, probably stay as they are. Tests should cover a missing key, a non-string value, and a present string, each with a string_view fallback.